When a protocol description file has a mistyped keyword, such as "VRA" instead of "VAR", the client loads it without complaint. It quietly drops that line, so every later entry sits one place off the board's fixed entry map, and nobody notices. Loading a description should still succeed, but the main window should warn the user once. The warning should name the file and each skipped line with its first word, so the shifted entries are caught at load time. The command-line check should report the same problem on its line.

Today the loader walks the description and skips any line whose first token is not PROT, SECTION or VAR, and it reports nothing about it. So a file with a typo on line 4 gives one row fewer and a silent off-by-one mapping for every entry after it. MLoadProtocolClick only shows a message when parsing fails outright, as with the "'x' is not a valid integer value" case. A skipped line never reaches the user.

I would rather not change the loader so that unknown lines become hard errors. That would break files that load fine today, and the existing contract where readVarLines stops on a real failure would get muddier. Instead I'll add a small separate scan over the same DescriptionFile bytes. It skips blank and comment lines and lines whose first token is empty or a known keyword, and it returns each remaining line number with its word. The word is converted from cp1250 when the file isn't UTF-8. TClientMain calls the scan at the end of a successful LoadProtocolFile, just before it returns true, and shows a single Warning that lists every line. The VarCheck tool reuses the same scan, so the rule lives in one place.

In the window test I'll load a file with a comment line and a "VRA" on line 4. That should give 2 rows, exactly one Warning message, and text containing "line 4: 'VRA'". The later broken-file case now keeps the rows from this last good load, so its expected count drops from 3 to 2. The VarCheck table also gets a mistyped-keyword case on line 4.